When a string, number or boolean is used as an object (reading a member, calling a method), the interpreter builds its own wrapper instead of doing what the player does: calling whatever the global String, Number or Boolean name leads to now, as `new String(v)` would. Movies that replace, delete or put a getter on these globals see the wrong results, and `"abc".length` answers even when String is gone. Wrapping should go through the current constructor, honouring getters and the globals' prototypes but not `__resolve`, and give no object when there is no constructor or it makes nothing.

Today toObject builds the wrapper by hand. It looks up the constructor with findOwn on the global, so a getter or anything inherited by the global object is never seen. It links to that constructor's own prototype, falling back to objectPrototype() when the prototype or constructor is missing, and sets the object class, the primitive and, for strings, a length. The user's constructor never runs, and a wrapper exists even when the global name leads nowhere. On top of that, getMember answers `length` on a string primitive directly, so replacing or deleting String changes nothing there.

The cause is that wrapping is a private shortcut rather than a real construction. The player behaves as if it evaluated `new String(v)` through the name as it currently resolves. So I reduce toObject to choosing the constructor name by type and calling construct on lookup(global(), name, nullptr), which follows getters and the prototype chain but, with no owner pointer, probably skips `__resolve`; that matches what conversions already do through lookup. The result's asObject() gives null when construct yields no object, which is the "no object" case. The string length shortcut goes, since length should come from whatever the constructor made. I still need to check that the native String constructor puts `length` on its result and that the native ones set class and primitive as the old wrapper did, or `"abc".length` and valueOf on wrappers break.

I considered keeping the hand-made wrapper and only widening the lookup, but that still skips a user constructor's body and its return value, which is exactly the behaviour movies depend on. Routing through construct also means construct's own linking must be right, so the "link to whatever prototype holds, link nothing when undefined" logic moves into a small helper that construct and object literals share; literals should read Object.prototype as stored now rather than via prototypeOf. The helpers that read the current prototype find only own properties, so they run no getters.

Edge cases: a global replaced with a non-function, deleted, or set to a getter; a constructor that returns a primitive; a prototype that is a number. Because toObject now runs user code, a user String function that touches a string's members re-enters toObject; whether the call depth limit stops that cleanly needs a look. Callers that assumed toObject never fails for a primitive must tolerate null.

Tests should pin down: a replaced `_global.String` being called with the primitive when reading `"x".foo`; `"abc".length` undefined once String is deleted; a getter on the global for Number used for wrapping; `__resolve` on the global not asked; and the unmodified case still giving length, methods and the right primitive.